The header declares named constants for the three languages (Polish, Russian, English), but languages everywhere are simply Windows locale ids passed around as plain ints. The names add a second vocabulary for the same numbers. I want them gone, with the locale ids used directly and documented once in the header, and with all language lookups and the Qt-translation fallback behaving exactly as before.

Today skrotJezyka and kodJezyka each switch on jezykPolski, jezykRosyjski and jezykAngielski, which the header defines as 1045, 1049 and 2057. They return "PLK"/"RUS"/"ENG" and "pl"/"ru"/"en", or an empty string for anything else. przelaczJezykZasobow uses kodJezyka(modul ? jezykId : jezykPolski), so when no language module loads, Qt's standard dialogs fall back to Polish. I am replacing each constant with its literal value, so every case label and that fallback keep the same number. I am deleting the three constexprs from the header and adding one comment that lists the ids and their languages, next to the existing notes on the return values.

The tests call przelaczJezykZasobow with the constant names in cleanup and in several slots, so they must move to the numbers too. Any other code that still uses those names will stop compiling, so I need to search the rest of the project for them. I am not changing which id maps to which code. The empty-string default for unknown ids and the Polish fallback for Qt's translations also stay as they are. The tests should pin down that 2057 and 1049 load the ENG and RUS modules, that 1045 returns false with no module, and that failed switches leave the Polish texts in place.